On a multi-monitor X11 setup the program gets its coordinates wrong. It treats root-window coordinates as its own, so when the primary monitor's top-left corner is not at the root origin, windows are placed in the wrong spot. Pointer, key and configure events also report the wrong screen positions. The program should put the primary monitor's top-left corner, as found at start-up, at 0, 0, with the other monitors around it. Full-screen windows should also keep the size they were made with. Today a window manager can resize them when the resolution or the set of monitors changes.

Right now every place where the window meets the root window uses our coordinates unchanged. XCreateWindow and the size hints in ApplySizeHints take bounds_.left and bounds_.top as they are, and XMoveResizeWindow in RequestMove takes bounds.left and bounds.top as they are. On the way back, Translate, TranslateButton and TranslateKey copy x_root and y_root into e.screen. TranslateConfigure builds `actual` straight from c.x and c.y, or from XTranslateCoordinates against the root. That only works when the primary monitor sits at root 0, 0. With a secondary monitor to the left or above, everything is off by the primary's offset. ScreenSize also returns the whole display rather than one monitor.

I want one fixed translation between the program's coordinates and the root's. The window system records the primary monitor's corner once at Init as its origin. In the window I add two small helpers, ToRoot and FromRoot, that add or subtract system_->Origin(). I use ToRoot at every call that hands a position to the server, including the hints' x and y, and FromRoot at every place that reads one back. I could recompute the primary monitor each time and translate against it. But then a monitor being plugged in or moved would silently shift every window's meaning under it. A fixed origin means a later monitor change moves no window of ours, which is the behaviour I want.

For configure notices, both branches need the conversion. The synthetic or unreparented case carries root coordinates in c.x and c.y. The reparented case asks XTranslateCoordinates for root coordinates. After conversion, `actual` is compared with bounds_ and requested_bounds_, and those hold program coordinates, so the comparison stays consistent. Dragging needs care. DragTo now takes a point already in program coordinates, since Translate passes FromRoot(m.x_root, m.y_root), and it emits that point as e.screen. I still need to check that BeginMoveDrag computes drag_offset_ from a program-coordinate start point, so the subtraction in DragTo mixes nothing.

Full screen is the second problem. Setting _NET_WM_STATE_FULLSCREEN invites the window manager to fit the window to its monitor and to refit it whenever the resolution or the monitors change. That conflicts with a fixed-origin, fixed-size model. I drop kFullscreen from the state bits and from the states table in UpdateNetWmState, so only above and modal remain. In ApplySizeHints, when full_screen_ is set, I add PMinSize and PMaxSize with both pinned to the bounds. That gives a window manager no ground to resize the window. The full-screen bounds themselves still come from elsewhere, presumably the primary monitor's size now that ScreenSize reports it.

Alongside this, the header needs the new helper declarations and DragTo's renamed parameter. The window system needs origin_, Origin() and PrimaryMonitor() using RandR monitors, choosing the one marked primary or else the first listed and falling back to the display size. WorkArea and CursorPos must subtract the origin too. For servers that cannot be told about monitors, an Options.monitors override lets tests supply a layout. Xrandr has to be linked, which the build probably needs to learn.

For tests, the existing property tests should now expect _NET_WM_STATE to hold only _NET_WM_STATE_ABOVE for a stay-on-top full-screen backdrop, and to be empty once stay-on-top is cleared. The full-screen backdrop's bounds and root geometry should still be 0, 0, 1024, 768. I would add a case that gives a primary monitor away from the root origin through the options. It should check that a window's root geometry is shifted by that origin while bounds() is not, that pointer events and configure notices come back in program coordinates, and that a full-screen window carries equal minimum and maximum sizes in its normal hints.